The converter dialog has no way to ask for the slower, search-based ADPCM encoder. The command-line tool and the job settings already have it, but a GUI user always gets the plain fast coding. That means there is no way to get the better-sounding result at the same file size from the dialog. Add a "Best quality (slower)" check box beside the bit-rate choices. It should be off by default and have its own keyboard mnemonic and an accessible name and description. It should only be usable for the 4, 3 and 2 bit modes, and the dialog should remember its state between runs.

Today the form description knows twelve controls up to kTwoBits at 1011, plus the voice activity check box. Every control has a mnemonic text, an accessible name and description, and a place in kKeyboardOrder, which holds 13 entries. FormFields carries the checked mode and voiceActivityDetection. settingsFromFields turns those into job settings, and RememberedChoices keeps the folders and bitsPerSample. Nothing in the form says how the ADPCM codes are chosen, so settings probably come out with the greedy coding every time. The settings already expose adpcmCoding with Greedy and Search, and a searchPaths width, so the missing piece is only the dialog.

I'll add the check box as control 1012 and name it kBestQuality. Its text is "Best &quality (slower)". I need to confirm Q is free: the mode letters 8/4/3/2 and C for the group are taken, as are I, D, T, S, V, B and R. Its accessible description should explain the point: same size, better sound, slower, and only for the 4, 3 and 2 bit modes. In the keyboard order it goes after kTwoBits and before kVoiceActivity, which matches where it sits in the layout, to the right of the 2-bit radio inside the group. The order array grows to 14, and I'll re-wrap it into two columns so it stays readable.

FormFields gets bestQuality, and settingsFromFields maps true to AdpcmCoding::Search and false to Greedy. searchPaths stays 0 so the search uses its default width; I don't want the dialog picking a width of its own. RememberedChoices gets bestQuality too. Because it keeps a defaulted operator==, the new member is compared automatically. choicesToRemember has to copy the field, and its comment should now mention it.

On the edge cases: with 8-bit PCM there are no codes to search, so the dialog should disable the box whenever kEightBits is checked. I could clear the check mark, but I'd rather leave it alone so it comes back when the user returns to an ADPCM mode. That does mean settingsFromFields can see bestQuality set with 8 bits. That should be harmless, since the PCM path ignores the coding, but I'll check the job doesn't reject Search at 8 bits. The enabled state also has to be recomputed when the dialog initialises, on every mode toggle, and after setControlsEnabled(true) brings the controls back after a run. Otherwise the re-enable would switch the box on even in 8-bit mode. Restoring remembered choices sets the mode first and then the check mark.

Several other places change with this. The dialog's layout table gets the new box, and the mnemonic-click focus list gains it. Wherever remembered choices are stored, the new flag needs to be saved and loaded, and I still need to look at that code for a key name.

Tests should pin down a few things. The text reads as "Best quality (slower)" once the marker is removed, and its mnemonic letter is unique. The id set and the order both have 14 entries. settingsFromFields gives Greedy by default, Search when the box is ticked, and searchPaths 0. The remembered choices round-trip the flag. On the widget side, tabbing from the description with 4 bits checked goes through the mode, then this box, then voice activity. Alt+Q ticks it and gives it focus. The accessible focusable count becomes 14. The box is disabled at 8 bits but keeps its check mark across mode changes.